For average, weighted and centroid-style (the averaging) linkages, the pair table keeps the approximate cross sums in a full triangle of pair values. Filling it means copying every distance into a new array by blocks across threads, and it is sized per pair. The averaging methods should keep their cross sums in a store of their own, sized to suit them. Single and complete linkage should keep their exact triangle as before. The memory estimate must report the new cost faithfully.

Today pair_values_ serves two roles. For single and complete linkage it holds the criterion's exact value at the triangle position of (j, k). For the averaging methods it holds an approximate cross sum there. take_pair_values either moves the distance triangle in (double width, extremes, no -0.0) or allocates a new Sum array and converts each distance. For the averaging default it does that conversion in blocks on several threads, adding 0.0 so a -0.0 enters as +0.0. I want the averaging sums in a dedicated CrossSums<Sum> object, built from the triangle, object_count_ and threads. It takes responsibility for how those sums are stored and updated. Then take_pair_values returns early for !keeps_exact_values(). pair_values_ is left only to the extremes, and its default case folds into the complete-linkage clamp. The threaded copy and the worker_threads include go away from that file. I add a scan_pair_values(row, visit) helper so row scans don't hard-code the triangle layout.

bytes_for has to follow. For the averaging methods the figure becomes CrossSums<float>/<double>::bytes_for by width. For the extremes it stays a double triangle unless the values can sit in the triangle itself. The invariant comment must now say which member holds what. Tests should check that averaging merges still match exact results with both widths. They should check that -0.0 distances still start as +0.0 sums, which CrossSums probably must handle now. They should also check that bytes_for agrees with the allocation.